Several things that change the document never reach the undo history. Toggling sequence mode and editing the worker description cannot be undone. Changing the branch list wipes the history. A paste with more rows than the table has below the current row cannot add the rows it needs as part of one undoable step. The program also has no way to tell whether the document was changed by the history or by something else, such as a run. Every change to the document should be a proper undo step that updates the views correctly and is counted as the history's.

Today every CDocumentCommand starts with m_done set to true, so its first redo does nothing. That assumes the view has already made the change before pushing the command. undo clears the flag, calls Apply, then Notify, and Notify always sends kHintContents. CEditGroupCommand casts each child to CEditCellCommand. This model breaks for any step whose change has not already been made, such as a sequence-mode toggle, a worker edit or a branch-list change: QUndoStack::push calls redo at once, and that redo would be swallowed. It also leaves each view to call SetModifiedFlag and UpdateAllViews itself, so there is no single place to count what the history changed.

So I am making redo do its work by default, including the first time. A cell the view has already stored just gets the same text written again, which is harmless and lets the step itself mark the document modified. Undo and redo both go through one Run that takes ChangeCount before and after and reports the difference with NoteHistoryChanges. The document can then say how many changes happened outside the history. A column move is the exception: the grid moves the columns and their widths itself, so reapplying would move them twice. That command opts out of its first redo, and the skipped redo still sets the modified flag. A paste that needs new rows has to insert them before the cells are stored, so a group child gets an ApplyAhead that applies it early and still counts it. I still need to check that the group's first redo, which reapplies every child, does not add those branches a second time.

The group now applies children through the base class, so it can hold branch-list commands. It also reports ChangesBranchList, so Notify sends kHintBranchList when needed. The table view stops emptying the history and drops its own modified and update calls. Tests should check that ChangesOutsideHistory stays zero across edit, undo and redo. They should also check that a column move is not applied twice, and that undoing a group that adds branches restores the row count and sends the branch-list hint.